Folder size totals today report only each file's byte length, and a file with several hard links is counted once for every name it has. Users comparing the results with du, or auditing disk space, see totals that don't match the space actually used: sparse or compressed files look too large, small files look too small, and hard-linked trees such as backup snapshots are inflated. Users want an option to total the space allocated on disk rather than byte length, and an option to count a multi-linked file only once.

Right now examineAt runs one statx that does not follow a link. It asks for type, mode, size, mtime and inode, and sets info.size to stx_size. The only thing the caller controls is a FolderLinks value, which decides whether a link to a folder is examined as that folder or kept as a link of its own. examineListed passes that value along unchanged. So there is no way to get allocated blocks, and no way to know that a file has other names. Both pieces of information are already in the statx we make. We just don't request them.

I'm replacing the FolderLinks parameter with a small ExamineMode struct. It holds the links choice plus two flags, diskUsage and multiLinked, and its defaults give the current behaviour. Adding more parameters would spread through every caller, and the struct can be passed along the same path FolderLinks takes today, through the cursor, the walk options and the size calculator. The statx request grows to include STATX_NLINK and STATX_BLOCKS, which cost nothing extra. A helper turns the result into a size. In disk-usage mode it returns stx_blocks times 512, but only when stx_mask confirms the blocks were reported. Otherwise it falls back to stx_size, because some file systems don't fill that field in. The helper is applied before the symlink branch, so a link's size is still measured on the link itself.

multiLinked is set only for a file that is neither a folder nor a link, and only when the mode asks for it, the mask contains NLINK, and stx_nlink is greater than 1. Folders always have several links, so they have to be left out. A symbolic link returns early and never gets the flag. Marking these files costs space in the listings, since a listing stores device and inode for a multi-linked file the way it does for folders. That is why the mode enables the flag only when links are being counted once and sizes are being calculated.

Elsewhere, the size calculator needs a set of (device, inode) pairs it has already counted, so that later names of the same file add 0. Tests should check the blocks value against the byte length for a sparse file, the fallback when blocks are missing from the mask, that nlink>1 is flagged for files but never for folders or links, and that each mode flag stays off when its option is unset.